List markers in a recognized page still come out mixed. Today only discs and squares told from their ink get unified within a list. A bullet read as a ring, or misread by the recognizer as a lone character such as "*", "»", "+" or ":", keeps that wrong text, so one list shows several marker shapes. Such items should take the shape of their list's ink-read markers, with a tie going to the disc. Diff-like "-"/"+" lines with no ink-read marker must stay as read, and an item whose text sits at a different indent must not join the list above it.

Right now unifyListMarkers only collects lines whose first word is exactly the disc or square marker text. It sorts them by top, groups them into lists by left edge within half a glyph and vertical gaps of at most ten glyphs, and rewrites each to its list's majority shape. Rings and recognizer characters are never candidates. Going by the existing test, a disc/square tie stays as read, so a two-item list of one disc and one square keeps both.

I want the candidate set to be lines with at least two words whose first word is either a shape (disc, circle, square) or a lone mark. A lone mark is one trimmed character that is not a letter, digit or space, and not a hyphen, en dash or em dash, since dashes are markers of their own. With read marks as candidates, left edges alone are too loose. A stray "*" starting some unrelated line could join a list, so grouping also needs the second word's left edge to line up within half a glyph. The vote must count only markers told from ink, so read marks join a list but never decide it. A list with no ink-read marker, like the diff's "-" and "+", is left alone. Dashes are already excluded as lone marks. Ties go to the disc. The header comment has to describe all of this.

The tie case in the existing test now expects disc, disc. The new test covers a list mixing disc, "+", circle, ":" and "»", which should all become discs. It also covers a far-below "-"/"+" pair that stays as read, and a "*" whose text is shifted so it stays apart.